When a project is restored and the sample it names is missing or unreadable, the sample that was already playing keeps playing, and saving still names the project's own file. That part is right. But if the host then changes sample rate, the playing sample is loaded again for the new rate, and from then on the project can end up naming the playing file instead of its own. A user who saves after such a rate change silently loses the reference to their intended sample. Saves should keep naming the project's file through any number of rate changes.

The processor keeps two ideas of "the sample". One is what actually plays: `getCurrentSamplePath()` and `deck.sample`. The other is what the project names, which is what `savedSamplePath` reads back out of the state. After a restore whose named file fails to load, these two differ on purpose: the old sample carries on, and the state still points at the file the project asked for. As far as I can tell that already holds straight after the restore. The weak point is probably `prepareToPlay` with a new rate. It has to reload the playing sample, resampled for that rate, and that reload most likely goes down the same path as an ordinary user load, which records its file as the one to save. That would put the playing path in place of the project's.

The fix belongs where a rate-driven reload finishes. Such a reload should refresh what plays and leave the saved path alone. Only a load the user or the project asked for should change what the project names. I would rather separate those two purposes than snapshot the saved path before the reload and put it back afterwards. The reload is asynchronous, and a put-back could race with a real user load that lands in between. I still need to check how the reload is started from `prepareToPlay`, and whether a flag or a distinct entry point fits the existing load plumbing better.

The cases the test should cover are a missing named file and an unreadable one (a text file with a .wav name). These probably fail at different stages, but they should end in the same state. The rate should go to 48000 and then back to 44100, because a reload back to the original rate is just as able to overwrite the saved path. After the restore, the failed load of the named file has to be given time to run. I'll pump messages for a bounded interval, since there is nothing positive to wait for.

For the test I need a real playing file on disk. I'll write a short 44.1 kHz stereo tone into a scratch folder as a WAV and load it with `loadSampleAsync`, pumping until its callback reports an empty error. Then I restore a state holding only `samplePath` for the named file. After the restore, I assert that what plays is still the tone and that what the project names is the named file. For each rate, I call `prepareToPlay`, then pump while calling `process` until `deck.sample->sampleRate` equals the new rate. That proves the reload really happened, so the check is not vacuous. Then I pump a little longer so any late bookkeeping settles, and assert both paths again.

This needs the message pump helper and the scratch folder helper included in the test file. It also assumes the processor exposes `deck` and `getCurrentSamplePath` to tests. Other tests landing alongside (FLAC and MP3 cut-short loading, long export names) are independent of this one.